When you export or import a configuration or a macro, the file chooser does not deliberately start anywhere, so it can open in the profile folder. A file exported there then sits among the saved profiles and shows up as one of them, which is confusing and clutters the profile list. All four choosers (export configuration, import configuration, export selected macro, import macros) should start in the user's home folder, never in the profile folder, so that exchanged files end up where the user expects them.

Today every chooser request comes from the `chooser(title)` helper, which fills in the title, the filter and the suffix but leaves the default name empty. With nothing given, the native dialog picks its own starting place, probably the current or last-used folder, and that can be the profile folder. Anything saved there joins the profiles. `WindowConfigurationTransfer` already knows the profile folder as `dataFolder_`, but it has no notion of where the choosers should start. The free functions `exportSelectedMacro` and `importMacros` only get the manager and the prompter.

I want the exchange code to stay free of Qt and easy to test, so I won't call `QDir::homePath()` inside it. Instead the start folder becomes a parameter. The transfer class takes a `chooserFolder` in its constructor and keeps it. The two macro functions take it as an extra argument. `chooser` turns it into the request's default name through `pathToUtf8`. Deriving the folder from `dataFolder_`, such as its parent, would still put files next to the profiles and is not what the user means by "my folder". The callers then supply the real home: `CVelmoraDlg::openProfiles` when it builds the transfer, and `CMacroRecordDlg::showMacroListMenu` for both menu actions, each passing `QDir::homePath().toStdString()`. The header comments need to say where the choosers start. Whether a narrow-string conversion of the home path holds up with non-ASCII paths on every platform probably deserves a look.

In the tests I'll fix a home path that is clearly not the temporary profile folder and pass it to the transfer and the macro calls. The fake prompter records every open and save request, so the tests can pin down that the default name of the request equals that home. I'll check this for configuration import, macro import and macro export. That catches a regression back to an empty start or to the profile folder.